The CSV import keeps its own copy of the Unicode-to-Windows-1251 conversion, which duplicates what the code-page module does and could drift from it. The import also needs to append to an existing buffer and learn whether any character had no byte and became '?'. One shared conversion should serve both, so every caller gets identical bytes.

Today `fromUnicode` converts a QString by sizing a fresh QByteArray to the text length, copying ASCII straight through and mapping the rest with `highByteOf`. A surrogate pair collapses to one '?', and the buffer is truncated to what was written. The import's `appendCp1251` does the same loop, but it writes after whatever is already in the buffer, calls `codepage::byteOf` and returns false when a character became '?'. I'll move that appending, reporting form into the code-page module, taking a QStringView so the import's phone and fio views pass through without copies. `fromUnicode` then becomes a thin wrapper that ignores the flag, so the loop exists once.

Surrogates are the subtle case. The import checks `QChar::isSurrogate(u)` explicitly, while the current `fromUnicode` relies on whatever `highByteOf` returns for them. I'll mark any surrogate as unmappable before the lookup, so a pair or a lone half always gives one '?' and a false result, whatever the table holds. The header gets the declaration and needs `<QStringView>`, and the import calls the shared function instead of its local one.

Tests should cover several things. Existing bytes in the buffer must stay untouched. Pure ASCII returns true. A character outside the code page gives '?' and false. A surrogate pair gives a single '?', and a lone high or low surrogate gives '?'. `fromUnicode` output should stay the same for ordinary Cyrillic text.